The scanner only weighs what sits on top of the stack against the budget. It misses the work that calls do: each call, or a BUILD that runs __setstate__, copies or walks what it is given. A pickle can memoize one large text or bytes value, hand it to many calls, and pop each result. Every step looks small, yet the load as a whole makes far more than the budget allows. The scan should refuse such a pickle, with a message saying what the calls made and where. Plain pickles should not be refused.

Right now each Entry carries values, data and depth. check looks only at live(stack_.back()) and refuses when its values or data pass the bounds. data is the numpy view: text length times opcode.data_width, and zero for a dictionary. Nothing keeps a running total. So once a call's result is popped, or is small, everything the call copied to make it is forgotten. A memoized object can be fed to a thousand REDUCEs and nothing grows on top.

I want a second weight on Entry, which I'll call given. It is what a call handed this object copies or walks at most. A value starts at kBytesPerValue. Opcodes with text_.length add one byte per byte of text, because a copy of text or bytes is that long whatever data_width is. Containers sum the given of their items. I can't reuse data for this. It is scaled by width, and it answers how big one array is, not how much a call copies. Dictionaries reset given to kBytesPerValue, the same way data resets to zero. A call holding a dictionary only refers to its values and doesn't copy them. When items are set into a container, state.given grows only if the state isn't a dictionary, matching data. A mark has given 0, so it adds nothing when it is popped with the rest.

The total itself is a new counter, made_, updated in the step after popping. The update applies only when opcode.runs, meaning the opcode calls something. I add up given for the popped entries. For Role::kKeepFirst (BUILD) I skip the entry popped last. That is the object being filled, and it isn't handed to __setstate__ as an argument. A memoized object counts again at every call, which is the whole point. The memo lets a pickle reuse it for free, but each call still does its own copy. All the sums use saturating_add so a hostile pickle can't overflow them.

check then gets one more test after the top-entry one. If made_ is greater than budget_->room(), it refuses with a message giving made_, the opcode name, the byte offset at_, and how the count works. The top-of-stack test stays as it is. The comment on check changes to say it covers both.

Edge cases. given_to computes popped.size() - 1 for kKeepFirst, so I need to be sure a BUILD always reaches it with at least one popped entry. Otherwise the unsigned subtraction wraps. The pop/below_mark handling probably guarantees that, but it needs a look. I also have to check which opcodes set runs. If an opcode that doesn't call anything is flagged, plain pickles get charged. If a calling one isn't flagged, the gap stays open. room() may also shrink as other checks spend budget, so comparing against it at every opcode is fine, but I should check that the meaning of room() fits a cumulative total.

Tests should pin down several things. A pickle that memoizes one large bytes value and passes it to REDUCE many times, popping each result, is refused once made_ passes room(), even though no single top entry is over the bound. The same object passed once is accepted. Passing a dictionary with large values to many calls adds only kBytesPerValue per call for the dictionary. BUILD's target object is not counted, but its state is. The refusal message names the opcode and the byte offset. An ordinary pickle of containers with no calls never adds anything to made_.